Two problems with how the catch-side files are checked on import. First, a proportion of F or of M before spawning can hold any number. A value below 0 or above 1 gives a proportion of Z before spawning that no stock has, and a later fit's spawning biomass built on it is meaningless. Such values should be refused, naming the file, line, age and year, while the missing-value marker stays accepted. Second, when a file's rows run over several lines, anything left after the header's years is refused. That includes harmless extra years and trailing notes. Those should be accepted. Only a file whose rows were actually read out of step should still be refused.

In `catch_data_pass`, each file is read with `read_landings` or `read_table` and then passed to `check_nothing_left`. That check does nothing unless the reader reports `continued()`, meaning at least one row ran over several lines. When rows did continue, it scans every line from the reader's position to the end and throws on the first non-blank one. It was meant to catch one failure: a value the reader skips, such as a plus-group value sitting alone on its own line, starts the next row and puts every later year one line early. But it cannot tell that from a file that simply carries more years than its header asks for, or from a closing note. A wrapped file with an extra year is refused, even though the same data laid out one row per line imports without complaint.

I want the check to test the actual symptom. If a row started on the wrong line, the values after the last year read do not split into whole rows, and the file ends partway through one. So `check_rows_in_step` opens a second `ListReader` on the same source at `r.position()`. It repeatedly skips blank lines, reads a `data_row()`, and takes `row_values` values from it with `real_or_null()`. If it reaches the end cleanly, the file is accepted. If reading throws an `ImportError` whose status is not `kStatusEndOfFile`, the next item is not a number (a note, or an NA); the look stops there and the file is accepted. Only an end-of-file error inside a row is refused. The message names the line where that row began, the row width, the last header year and the first line with values after the rows. The "stays quiet unless continued()" guard stays as it is, so one-line-per-row files behave as before.

`row_values` comes from `values_per_row`, which returns one value per age read for format codes 1 and 2 and one value otherwise. Every file is given `last_age_read(h, dm.catch_plus_group)`, including the landings. The landings header probably never has format code 1 or 2, but I should confirm that, because otherwise a landings file would be checked at the wrong width. One consequence I accept: a wrapped file whose trailing note begins with numbers could still be misread. The trade-off for that is no longer refusing legitimate extra years.

For the proportions, `check_proportions` walks the header's years and the ages up to `last_age`. Values that are missing or fall between 0.0 and 1.0 inclusive pass. Anything else goes to `fail_value` at `value_line(h, a, y)`, using the given label, the value from `number_text`, the age and year, and a note that -99 marks a missing value. I call it for `kFprop` and `kMprop` right after their tables are read and before the row check, so it runs on the values just stored in `dm.fprop` and `dm.mprop`. That keeps out-of-range data from ever reaching `form_zprop`, where it would otherwise feed the fit.

The existing wrapped-row test that expects "line 21: not read: the rows go on over" needs its expected prefix changed to the new "the file ends within a row of" wording. New tests should cover three cases. A wrapped fixture with an extra year should import to the same cells and output as the one-line version with that year appended. The plus-group-alone layout should fail with the full message; I expect line 23, a row of 4 values, 2007, and line 21. A trailing sentence that begins with a word should be accepted.

The proportion check also needs its own tests: a value just above 1, a negative value, the missing marker, and 0 and 1 exactly, each in both the F and M files, checking the reported line, age and year.